When the clock is set from the command line with "-time" and the clock ends up unchanged, the program exits with 1 but usually gives no reason. Only a missing-administrator-rights refusal on Windows gets a message. Every failure should print one line on the terminal saying why: the time page failed, automatic sync is on, the password was refused, the system rejected the time, and so on.

Today runClockOnly builds a ClockSync with settings that are all zero, so no message box appears. It returns 0 or 1 from SyncClock and nothing more. The Windows entry point adds one hard-coded error line only when clock.refusedForRights() is true. Other platforms, and every other SetResult, fail silently. The reason a sync failed is known only inside ClockSync, so that is where the line should be built. I'll have ClockSync keep a whyNotSet() text. runClockOnly then takes an optional tell callback and passes that text to it on failure. The callback defaults to empty, so callers that don't pass one keep working. I choose a callback over writing to stderr here because the platform entry point decides how output is written; on Windows it widens the line and calls writeErrorLine.

The edge cases are a page that never comes or can't be read, and every non-Set result. The text is initialised to a page-failure line before each attempt and replaced once the clock has answered. The Windows wrapper then loses its special case, because NotElevated produces the same wording. A test should run runClockOnly with Refused, AutomaticSync, NotAuthorized, GaveUp and NotElevated, and also with an empty page. It should pin the exit status 0 only for Set, and check that each failure delivers its own distinct line starting with "Zeitfang: ".